When the program stops after leaving only blank cells on screen, the terminal device repaints the screen in the terminal's own colours. That is right after a normal end. It is wrong when a cancel report such as "Cancelled at: MAIN (5)" has just been written to standard error and standard error is this same terminal. The repaint wipes the report before the user can read it. Such a report should stay visible. When standard error goes somewhere else, such as a file or /dev/null, the blank screen should still be given back in the terminal's colours.

Today `stop()` decides only from the cells: if `writer_->shows_only_blanks(kClearedAttribute)` holds, it clears in terminal colours. A cancel report is written through `write_standard_error`, beside the cells, so the writer never knows about it. A program that blanks the screen and then reports on standard error therefore looks exactly like a clean end, and the report is erased.

I can't decide this from the cells, because the report never enters them. Nor can I refuse to clear whenever anything goes to standard error, because when that stream is redirected the screen really is blank and should be restored. What matters is whether the handle written to is this terminal. In `start()` I'll keep `options.error_handle` and reset a flag saying output has gone past the screen. I'll override `write_standard_output` (handle 1) and `write_standard_error` (the kept handle) so each first calls a helper. That helper sets the flag if `fstat` reports a character device whose `st_rdev` matches that of `fd_`. It does nothing before `start()`, and stops checking once the flag is set. Then `stop()` clears only when the flag is clear and the cells are blank. This needs the `sys/stat.h` include. Comparing device numbers rather than file descriptors handles a duplicated or separately opened tty correctly.

In the existing table test I'll add a `report` case that blanks the screen and then writes the cancel text to standard error. It runs twice. Once the error handle is the watched terminal (`watch_`), and the screen must not be cleared. Once the handle is a freshly opened /dev/null descriptor, and the clear must still happen before the `\x1b[>4m` reset. A per-case flag chooses the handle, defaulting to false so the older cases are untouched, and the /dev/null descriptor is closed at the end.